When a song has a synced lyrics file next to it, nothing checks that the highlighted line changes in step with what is actually being heard. A lyric line should light up when the frame carrying its timestamp reaches the listener, not earlier, for example when that frame is decoded or queued ahead of playback. The playback tests should prove this end to end through the real decoder. They should use a short song with an .lrc beside it, so that early or drifting lyrics are caught and not left to users to notice.

The playback tests already push a generated sine song through the real decoder to a capturing sound output, and they check that the whole song reaches the device. They do not cover lyrics. MP3Object emits DisplayLyrics with a LyricsData page carrying the text and a highlightEnd offset, but no test ties that signal to playback position. With buffers set to 4 and 6 slots, decoding can run well ahead of the device. A lyrics timer driven by the decoder instead of by what is heard would fire early, and no current test would notice.

I want a test that writes a two-line .lrc next to a 2-second sine song, with "Hello" at 0 s and "World" at 1 s. It plays the song and records every page emitted. It uses pumpUntil to wait, with a 20000 timeout, until the last page has highlightEnd past 6, which means the second line is lit. The first page should be the whole text "Hello\nWorld" with highlightEnd 5, so only "Hello" is lit. At the moment the second line lights, engine->position() must be at least 38. By my reckoning 1 s falls on frame 38 or 39. A lower bound is the honest check, because the pass that lit the line has reached that frame and no earlier pass should have. An upper bound would be timing-sensitive. I record pages as const pointers and only read them within the test, but whether the engine keeps those pages alive after emitting still needs a look.

If this fails, the lyrics update has to move to the point where a frame is handed to the output, probably the callback path, rather than to decoding. The file name sine2.lrc has to match whatever name sineSong gives the mp3, which I still need to confirm. The test also needs the lyricsdata.h include.